When a site's settings are shown, a control changed and copied back, and then set back to the value it showed, a later copy back leaves the site holding the changed value. Setting a control back should give the site its original value again, or leave it without one if it had none, so it keeps scanning with the default.

Today `copyInterfaceToSettings` skips any control whose value still equals what `m_shownValues` recorded when `showSettings` ran. That is right the first time. But once a changed value has been inserted into the site, setting the control back makes it match `m_shownValues` again, and the skip leaves the earlier insert in place. The skip cannot tell "never touched" from "touched, then undone".

I will keep the site as it was shown in `m_shownSite`, and record each value a copy stores in `m_copiedValues`. This map must be mutable because the copy method is const. Both are reset in `showSettings`. When a control matches its shown value and the site still holds exactly what an earlier copy stored, I put back the shown site's value, or remove the key if the shown site lacked it. If the site now holds something else, something other than this pane probably changed it, and I leave it alone. The header needs the two new members. A test should show a site, change a control, copy, set the control back, and copy again. It should then check that the original value returns, and that the key is absent when the site had none.